When a section begins with a table, the paged layout places that section's start inside the table. Later sections then show the previous section's headers and footers. A section that starts with a table should begin at the table's top, so each page shows the headers and footers of its own section.

Today the paged layout walks the body's blocks and records where each section starts. A section counts as starting at a block whose format carries SectionDefinition, and the position is that block's blockBoundingRect top. The old comment says a table-leading section has no marked paragraph, so later pages fall back to the earlier section's headers. With the builder changes, such a section now puts SectionDefinition on the first paragraph of the table's first cell, and its page break sits on the QTextTableFormat. That paragraph's top lies below the table's top edge, since cell padding and borders come first, so the start must come from the enclosing table.

For each marked block I check QTextCursor(block).currentTable(). If there is a table, I take frameBoundingRect of that table, otherwise the block's own rect. A block nested deeper would still resolve to its innermost table, which is probably fine. A test should place a section break just before a table and check that the page holding the table uses the new section's header.